The arrow command tests carry their own private helpers for checking that a command fails, that it makes exactly one undo step, or that it changes nothing. Other command suites, such as the new section behaviour in the canvas commands, need the same checks. These helpers should be available to every command test, so each suite checks undo and failure the same way instead of copying them.

Right now ArrowCommandsTest defines Error, OneStep and NoStep on its own. Error calls a command, expects a failure and hands back the message. OneStep dumps the root before and after a command, then checks that history.undo restores the earlier dump and history.redo the later one. NoStep checks that neither the root nor history.state moves. None of this is specific to arrows. I am about to make sections follow edits, with fit sections refreshed inside EditCanvas, and moves and duplicates carrying members. The tests for that will want the same one-step and no-step checks. Copying the helpers into each fixture would let the copies drift apart.

So I am lifting all three into the shared CommandsTest fixture, next to Root. The arrow fixture keeps only its arrow-specific helpers, like Item. I am widening the args parameter from const std::string& to std::string_view to match Call and Ok. Existing callers that pass strings or literals should still compile. I will word the OneStep comment as changing "the document" rather than the canvas. The arrow tests themselves should behave exactly as before. Rerunning them now that they use the inherited helpers is the check that the move is faithful.